Exporting a large NFO to PNG currently builds the whole picture and its compressed bytes in memory before anything is written. Dense art at a high scale can mean a picture of hundreds of megabytes, so memory use grows with the picture. The export should stream to its file and use a small, bounded amount of memory beyond the program's own. It should report progress and be cancellable. A picture that is too big should be refused with a message that gives the actual pixel limits. A half-finished export must never leave a broken file behind.

Today `DocumentExport::render` returns a `Result` that holds the finished bytes. For PNG, `picture` builds a `TextPicture` and feeds each row to a `PngWriter`, and `png.finish()` then hands back the whole compressed file, which the caller writes with `NfoFile::write`. The compressed output is held whole, and the deflate side probably buffers heavily too. The too-large error is a vague "The document is too large for a PNG picture". The exporter is moving to a `write` that streams into a `QIODevice`, takes a progress callback and a cancel flag, and reports the real `PngWriter` limits. `ExportCommand` writes through a `QSaveFile`, so a failure leaves any old file untouched. This test file has to pin all of that down.

The key test is memory. `QProcess` cannot tell me a child's peak resident size, so I fork and exec the real executable myself and collect it with `wait4`. Its `rusage.ru_maxrss` gives that one child's peak in kilobytes. I build argv and envp before the fork, so the child only calls `open`, `dup2`, `chdir`, `execve` and `_exit`. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no display is involved. Under ASan I append `quarantine_size_mb=4`, because otherwise freed memory would count as held. The helper returns -1 on a failed fork, a signal or a non-zero exit, and the test checks that both runs are positive.

A fixed memory ceiling would depend on the build, so I measure `--version` as the idle baseline and compare the export against it. The input is 25,000 lines of 80 pseudo-random codes from B0 to DF, made with a small linear congruential generator so the file is the same every time. That art deflates badly. At scale 4 the one-bit picture is about 513 MB, and the PNG is over 12 MB, which I also assert. The export must stay under 12 MB beyond idle, which is less than the file it writes. That bound only holds if neither the raw rows nor the compressed output are ever held whole. On failure the message prints both figures.

For progress and cancellation I run the exporter in-process into a `QBuffer`. 300 lines of "A" make 4,800 rows of pixels, 8 wide. Reports come every 4,096 rows and once at the end, so I expect the pairs (4096, 4800) and (4800, 4800). The bytes must decode to an 8 by 4800 image. With the atomic flag set, the same call must return the cancellation message. 600,000 characters at 9 columns and scale 1 give 5,400,000 pixels. That is past the 4,194,304-pixel width limit, so I also check the new too-large text with both limits filled in.

A streaming deflate needs its own Huffman codes, and deflate caps code lengths at 15. Fibonacci frequencies over 25 symbols build the deepest possible tree, 24 levels. The `HuffmanCode` test asserts three things for that case. The longest length is exactly 15. The Kraft sum, computed with `std::ldexp`, is exactly 1.0, so the code is complete. The most frequent symbol, index 24, keeps length 1.

Supporting includes come with this: the new header, `QBuffer`, `<atomic>`, `<cmath>`, and the POSIX headers for fork, wait and rusage. The bench and `ExportCommand` move to `write` with `QSaveFile` alongside. I should still check any other callers of `render` before removing it.